Loading Qt and its dependencies through our dlopen-based loader is slow. Every symbol lookup from a loaded library first misses in every library of the program's global scope before reaching its own dependencies. The loaded libraries should resolve against their own dependencies first, as linked libraries do. Sanitizer builds must keep working.

Libraries are opened today with RTLD_LAZY | RTLD_LOCAL. Lazy binding already avoids resolving every function at the first call into the suite. Each lookup a loaded library does still walks the program's global scope before it reaches that library's own dependency chain, and for something as large as Qt most of those are misses. Adding RTLD_DEEPBIND makes the library and what it loads search their own dependencies first. Symbols the program exports are still found after that, so nothing the suite provides itself should become unreachable.

The catch is sanitizers. ASan and TSan runtimes, and probably MSan too, reject DEEPBIND because their interceptors have to win every lookup. So the flag has to drop to 0 under them. GCC marks this with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and Clang uses __has_feature, so I check both. __has_feature needs a nested #if so compilers without it never evaluate it. A test should confirm that the libraries still load and call through correctly both with and without a sanitizer.